When a merged file and the record of counties disagree, the county fails. The log line tells the user to remove that one file or the whole folder. For a shapefile layer that is not enough. Its .shx and .dbf must go with the .shp. In the older library, a line layer and its node layer also belong together. A user who removes only the named file just hits the next failure. The line should name every file to remove at once, so that after removing those the county converts.

Today CountyChange::Agrees, when a file's size disagrees with what the record says, logs one line naming only `path`. It tells the user to remove that file or the whole folder, then fails the county. For a .shp that leaves its .shx and .dbf behind, and the all-or-none shapefile check will then fail. In ClassAlreadyMerged the node and line layers of a class are checked one after the other. Removing only the nodes still leaves the lines layer held while the nodes are not, so the user sees another failure. I want the line to list everything at once. FilesOfLayer already expands a .shp into its parts. The caller knows which layer goes with which, so I add an optional `companion` parameter, defaulting to "", to Agrees. ClassAlreadyMerged passes lines when checking nodes, and nodes when checking lines. Other callers keep working unchanged.

A small helper builds the suffix. It adds nothing when the file is a lone non-shapefile with no companion, so the existing wording stays the same for plain files. Otherwise it says to remove the listed files together, with the companion's files in parentheses. To list names as "a, b and c" I reuse Listed. That means moving it out of the anonymous namespace in the shapefile-parts source and declaring it in its header. The test should check the exact suffix for the new and old libraries. It should then remove every path the line names and expect the conversion to succeed.